Line and point counts for a frame only reach the statistics when the engine happens to derive from RenderEngineBase, which is found by a runtime type check. Both the capture side and the traversal side depend on that check. Any engine should report these counts through the ordinary engine interface, the same way it reports the primitive count.

Today RenderStatistics_I::Capture reads primitive, texture and other counts through RenderEngine's virtual getters. For lines and points it dynamic_casts to RenderEngineBase and calls its non-virtual LineCount and PointCount. DrawTree in the traversal does the same kind of cast before calling LatchLinesAndPoints. So two places know about the concrete base class, and the counts silently stay at whatever Create left them for an engine that isn't one. I would rather make LatchLinesAndPoints, GetLineCount and GetPointCount virtuals on RenderEngine. Their defaults are a no-op latch and zero returns, next to the existing primitive-count defaults. RenderEngineBase overrides them with its latched fields.

That removes both casts and the RenderEngineBase include from the statistics code. Other engine subclasses probably need a look so nothing hides the new names. A test should check that a RenderEngineBase engine reports the latched values after DrawTree. It should also check that a plain RenderEngine capture yields zero lines and points.